Several conversion test files each carry their own copy of the same helpers: the fixture path, a per-test output folder under test-output/<area>, running the converter, and in one case a whole FFmpeg DV reader with its own sound and luma handling. The copies can drift apart. Tests should share one set of these helpers. The shared DV reader should let a test measure a decoded picture beyond its mean luma. It should also report sound frames that are not 16-bit rather than silently dropping them, so a test can check for them.

Today the shared readback header offers readDvWithFFmpeg and runProgram. The CLI and pipeline tests each define the same fixture() and an identical Scratch class that builds test-output/<area>/<suite>.<test>, turns slashes into underscores, empties the folder at the start and removes it at the end. Only the area string differs. The pulldown test forks and execs the converter by hand and has its own FFmpeg decode loop. That loop exists because it needs top and bottom band luma means, which the shared reader's per-picture mean cannot give. The shared appendSound also ignores any sound frame that is neither S16 nor S16P, while the local reader flags such a frame as a failure.

I'll move fixture() and a ScratchFolder class into the shared header, with the area passed to the constructor. Each test file keeps a tiny Scratch subclass, so its test bodies don't change. ScratchFolder needs <filesystem>, and it must not be copyable, because a copy's destructor would delete the folder. For picture access I add an optional LumaPlaneVisitor callback to readDvWithFFmpeg, defaulting to nullptr, so existing callers compile as before. The pulldown test can then compute its band means from the plane, and I don't have to widen DvReadback with per-test fields. appendSound will return false for an unknown format, and the reader will count those frames in otherSoundFrames. The pulldown test can then assert zero instead of failing from inside the reader. Its convert() switches to runProgram and forwards stderr to the log.

Tests should pin down several things: the band lumas the pulldown test reads through the visitor; that otherSoundFrames is zero on converted files; and that ScratchFolder paths are still per test and empty at start.